When a service-zone check fails, the schedule location screen treats almost any failure as "this location is not served". A 5xx, a 408 or 429, an unusable zone answer, or a geocoder error all land there. Only the server's real refusal of the point should say that. Other failures should show that the check could not be made, so users are not wrongly told their area is unserved.

Today ApiAnswer only tells a transport failure apart from the rest. It carries an error code, a message and the success-without-data case. The interactor calls reportNotServed for any failure that has an errorCode, so a server error under a 5xx status reads as a refusal. handleErrorCase builds an AppError from the envelope text whatever the status. The fix has the request execution decide which it is. The server's words count as a refusal only under no status, a 2xx, or a 4xx other than 408 and 429. That decision goes on AppError, and ApiAnswer copies it as m_refusal, only when there is no data. Treating any errorCode as a refusal is exactly the current bug, so I won't infer the refusal from the code.

Other pieces change too. handleFailureCase gives the table's verdict text only for those 4xx statuses; other statuses get a server-failure message. The interactor gains reportCheckFailed. A test should cover a 5xx envelope versus a 4xx one, 408/429, a zone with no code, and a refused local connection.